Product page and version-file addresses are fixed to the maker's public web site, so tests of the version check and "new version" menu item always build links to the real site. The tests already run a local server, and they need the site address to be changeable, pointing at that server. Clearing the override should bring back the default.

Right now urlFor builds every link by gluing a path onto the constant kSite. Key 5 gives the product page, key 6 gives version.txt, and anything else gives the root. Nothing can redirect these, so a fixture that already routes traffic through a local server's proxy still hands out real public addresses. I want a process-wide site that the fixture sets in its constructor and resets in its destructor. It should be static on ComTeskPlim, because the fixture has to set it before any core object exists. An empty string should restore the default, so teardown stays a single call and can't leave the override behind. The value lives in a file-local string, and I guard it with a mutex. It is written rarely, but urlFor may run off the main loop, for example in the version check. The getter returns a copy made under the lock, so callers never keep a reference after it is released.

The header needs declarations for setSite and site, with a comment saying the address has the form "http://host[:port]" and that an empty address restores the default. The fixture should pass server.url(""), and I still need to confirm that this yields no trailing slash. The version test should then check that keys 5 and 6 map to server.url paths, and that setting an empty address brings back the default product-page URL.